The symbols check only accepts one static archive through --archive, so it cannot be run on a library that is built as loose object files. It should also accept object files given after `--`, so those builds get the same check on exported and referenced symbols.

Right now `symbols` reads the options up to `next` and copies `--archive` into the single string `SymbolCheck::Options::archive`. That is the only way to give it input, so any target whose inputs are plain object files can't be checked. I'll turn the field into a vector, `inputs`. An archive, if one is given, goes in first, and every argv entry from `next` onward follows it. This matches what `unit` already does with its trailing `--` command. I won't add another repeated flag, because the object lists come from the build and can be long. The usage comment needs updating to show that the two input forms are alternatives.

Inside `SymbolCheck`, whatever builds the nm call still needs a look. It should pass every input to nm and gather the symbols across all of them. Every other user of `options.archive` has to move to the vector as well. If neither an archive nor any objects are given, `inputs` ends up empty, and nm should not be run with no arguments. That case probably ought to be a clear error. One test should give two object files and check that symbols from both are counted. Another should confirm that the archive-only call still behaves the way it does today.